Several test files build zm_variant cells by hand. Each allocates a buffer, sets the type and length, and copies the bytes. Readers such as cell text, cell number and column info are also written again in each file. This duplication is noisy, easy to get wrong, and drifts between files. Tests should share one set of helpers for making and reading table values.

In this file, Table(rows) fills column 0 with "row N" plus fifty 'x' characters. It builds the value by hand: type ZM_VAR_STRING, length as an int16 of size+1, a new unsigned char buffer, a memcpy that includes the terminator, then SetItemValue. The same block appears in the other test files. Some build ints, floats and doubles the same way. Others keep private copies of Cell/CellText, CellNumber and Column/ColumnInfo. I want a shared support header, table_values.h, in the zamra_test namespace, with TextValue, IntValue, FloatValue, DoubleValue and the readers. Then each call site shrinks to a single SetItemValue call.

The helpers have to keep exactly what the hand-written code did. That means the NUL-terminated length, the int16 cast, and the byte sizes of 4 for int and float and 8 for double. Otherwise cell contents change under the existing tests. Ownership of the new[]'d buffer needs a look too, because SetItemValue probably takes it over. No new test is needed. The existing round-trip and DBF tests pin the behaviour, as long as they still pass unchanged.